When the webcam overlay is enabled but the camera begins delivering frames only after the screen capture has already started, the recording loses main-screen pictures from that opening stretch. The main picture should be recorded from the first frame without the overlay, and the camera picture should appear in its corner once camera frames begin to arrive.

Probably the overlay filter graph combines the main picture and the camera picture, and it emits nothing until both inputs have a frame. Main frames pushed through AddFrame before the first AddCamFrame then sit unconsumed or get dropped. A late camera, which is common because webcams take time to start, therefore cuts the beginning out of the recording. I need to look at how the recorder feeds the overlay and what FilterAvailable pulls. The fix should let the main stream go through alone while there is no camera frame yet, with the corner left showing the main picture. I prefer that to inventing placeholder camera frames, which would paint a blank box, and to holding the whole output back until the camera appears.

The test enables the camera at 80×60 on a 320×240 grey main picture and sends 30 frames. Red camera frames start at index 10. It expects at least 29 decoded frames, grey in the bottom-right region on frame 5, and red there on frame 20. So at most one frame may go missing, the corner must show main content early on, and the overlay must take effect once the camera starts.